The fluxmere-db tool tests cannot fix the time a command sees. Today the clock and the database path come from a shared runtime context. That global state is going away, so tests need to hand the tool a fixed clock directly and keep their time-dependent output deterministic.

Right now RunToolOn builds the argument list with the command name, then the database path, then the remaining arguments. It calls tool::RunTool with only the argument list and the two streams. Any fixed time a test wanted had to be planted in runtime::CurrentContext().now. That field and databasePath are leaving Context. SessionNow and runtime::Now fall back to the system clock, and PrintStatus reads options.now() instead. So the clock has to reach RunTool as an explicit argument.

I'll give RunToolOn an optional std::function<QDateTime()> that defaults to QDateTime::currentDateTime and pass it through to RunTool. Existing callers keep working unchanged, and a test can pin the time where it needs to. This relies on RunTool probably taking a clock parameter now, which I still need to confirm, along with it reaching options.now. Tests that used a ScopedContext to fix the clock will need to pass a lambda instead. A test should check that status output computed against a fixed clock comes out the same on every run.